The site-file examples in the documentation are not checked by anything. The main TOML example in the site file format document and the one in the README, plus the error message the README quotes, can drift away from what the loader accepts and reports, and nobody notices until a user copies an example and it fails. I want the test suite to load those documented examples as real site files, using the documented keys block, and fail if one is refused. It should also fail if the README's quoted error no longer matches what the program prints.

The site-file tests build every site from strings defined in the test source. A `Fixture` writes a site file and a keys file, `loadSiteFile` parses them into a `Site`, and `described` turns a reader's configuration into `key=value` lines so they can be compared. Nothing reads docs/site-file.md or README.md, so an example in either one can go stale. The same is true of the error text the README quotes.

I want the documents themselves to be the input. I'll add a small helper that reads a file from `TAGVANE_SOURCE_DIR` and returns each fenced toml block in order. It finds the opening toml fence followed by a newline, then the next closing fence followed by a newline, and stops if there is no closing fence. I considered copying the examples into the test, but then the test would check the copies and not the documents. Each document's first block is its site example. The keys block comes from the one block in docs/site-file.md that contains `[keys]`. I'll assert there is exactly one, so a second keys example can't make the choice silently ambiguous. Both documents then share that keys file. This will be a data-driven test with a row per document and a flag for whether that document quotes an error.

For each row the fixture writes front-desk.json from `DoorJson`, because the example probably refers to it. It writes the site and the keys file with mode 0600 and loads north.toml. The checks should pin what a reader of the example depends on: at least one bus with a reader, the first reader named "Gate 3 entry", `device.gain=40` in its described configuration, `hasKeys` set, and `backupsFolder` resolving to the fixture's backups directory. This ties the documents to those exact names and values, so they have to agree with each other. Part of the work is checking that both examples really use that gate name, that gain, north.toml and a backups folder. They also need to be the first toml block in each file and have a newline right after the closing fence, or the helper won't find them.

For the README I'll replace `device.gain = 40` with `device.gain = 99`, rewrite the site and expect the load to fail. The error starts with the fixture's temporary directory, which differs on every run, so I'll first check it begins with that directory plus a slash and then strip that prefix. What's left has to appear in the README inside backticks. If the replacement finds nothing, the site loads and the test fails there, which is the behaviour I want. The README's quoted error probably has to be written or adjusted to match the loader's real message for gain 99, including the relative north.toml path prefix.

The build needs `TAGVANE_SOURCE_DIR` defined for this test target, probably in the test's CMake setup. That part still needs a look.